Across the network and link tests, the catch-all "other error" result from the service layer is written as the bare number 20001. A reader cannot tell that it means "the service said no for some reason we don't map further," as opposed to any other 2000x code. The tests should name that outcome through the shared code definition the engine already uses. Then intent is clear, and a change to the value breaks nothing silently.

Right now the tests compare results against literal 20001 wherever a server error falls through to the generic case. In the error-mapping table that covers "invalid session" in lower case, plain "Forbidden" and the empty string. It also covers the "/s/words" link reply, a wrong link password, a 404 streamed read and the injected 403 "access forbidden" fault. Neighbouring entries such as 20003 or 20005 are specific mappings, but 20001 is the fallback, and nothing in the test says so. That fallback is what the engine exposes as service_code::kOtherError in base/message_texts.h. I'll reference it there and include that header in each affected test file.

I'm only replacing the expectations that mean "other error." The specific codes stay literal in these tests. Swapping them as well would be a wider and less focused edit, and these cases are about telling the fallback apart from the rest. Message strings like "The password is wrong(20001)" in the link confirm test stay as they are. They are user-visible text that embeds the number, and I should check that the formatted message still matches the constant's value. Reflowing the mapping table to one case per line keeps it readable once the long constant name appears.

The test intent doesn't change. Each case should still produce exactly the same code, including the edge cases where the lookup depends on letter case ("Invalid session" versus "invalid session", "access forbidden" versus "Forbidden") and the empty string. The retry tests must still treat a 500 or 401 that carries an error object as non-transient and return that fallback code. While touching those files I'm also moving a few hard-coded waits onto the shared test deadline helper.